When the solver handles a board that is only a few moves from its goal on a larger grid, it returns a good solution but does not say that the solution is shortest, even when it plainly is. Callers that show or rely on the "shortest" flag lose that. Whenever a returned solution is provably optimal, on any grid size, the solver should report it as shortest.

Today `Solver::solve` runs `solveAsLaidOut`. On grids three cells thin it also tries the board the other way round and keeps the shorter result. Whatever `shortest` value that path sets is what the caller gets. On large grids the search only gets near-shortest solutions, so a trivially optimal answer, such as three moves that slide three pieces home, goes out without the flag. There is a cheap lower bound that holds on any grid. Each move carries exactly one piece one cell, so the length of any solution is at least the pieces' summed Manhattan distances from their goal cells, counting every piece except the empty one. If the found path's length equals that sum, the path is shortest.

I'll rename the current body to a private `solveNearShortest` and declare it in the header. The public `solve` then wraps it and sets `shortest` only when the board is solvable, the search was not stopped, and `emptyCellPath.size()` equals the distance sum. It never clears the flag. The sum is computed from `inGoalTerms`, skipping the entry equal to `goalCells(goal)[0]`, which is the empty cell's goal. A test should play three moves on a 7 × 5 board and expect a three-move solution marked shortest.